The ring-fragment walk uses too much memory on large fused ring systems. For every part of a ring system, it keeps a byte for each pair of branch atoms. That table grows with the square of the branch count. A sheet of fused six-rings with some two thousand branch atoms therefore costs megabytes per walk, even when the search budget stops the walk after a few pair tests. Memory use on such molecules should stay modest and bounded. Results must stay the same, and ordinary small parts should keep the benefit of remembering their pair tests.

Right now `PairTests` finds or creates a `PairTestSet` for a given ring size and wanted count. When it creates one, it sizes the byte vector of every part at once to b·(b−1)/2 entries of `kUntested`, where b is that part's branch count. `ForEachFragment` then indexes `tests[k]` for every pair i<j and caches pass or fail there. The memory is spent up front, for all parts, whatever the budget later allows. A large part therefore pays the quadratic cost even if `AffordPathTest` gives out after a handful of pairs. That is the waste.

I don't want to switch to a sparse map or hash set keyed by pair. That would add overhead to the common case, where dense vectors work well. Instead I'll cap the dense table. A part whose pair count is above a limit, `kKeptPairs = 1 << 16` (64 KB of bytes), gets no table at all, and its pairs are tested afresh each time. Repeated tests cost time, but only on huge parts where the budget already limits the work. I'll also stop allocating every part when the set is created. I'll resize `parts` to the part count and fill in one part's vector lazily, the first time it is asked for and only if it fits under the cap. Parts never walked then cost nothing.

This needs care in the caller. When `tests` is empty, the loop can't index it. I'll point `t` at a local `fresh` byte set to `kUntested`, so the existing test-then-use logic runs unchanged and the result is simply dropped. One edge case: a part with 0 or 1 branches has zero pairs. Its vector stays empty after `assign(0, …)`, but the loop never runs, so the empty-means-uncached reading does no harm. The lookup also keeps scanning after a match now. That is harmless, since (ringSize, wanted) pairs are unique.

The test should build a brick-wall sheet of six-rings, 48 by 48, whose single part has over two thousand atoms. It should run the walk at n=3 and n=4 under a budget that gets exhausted, and check that heap growth stays under 1 MB where a full table would need about 2 MB. Existing walk-count cases should confirm that the results are unchanged.